The administration-units dialog has three gaps. First, the label over the first group reads "ORGANO GESTOR" without its accent. Second, after "Guardar Datos Admón." saves a new concello, the saved entry does not show up in the concello list until the dialog is opened again. Third, pressing Enter only accepts the dialog when the right control has focus. Saving should add the entry to the list at once, leaving the user's current choice and any typed text as they were. Enter should accept the dialog from any field, except while the concello drop-down is open for choosing.

In TFormAdmon, Button3Click asks for a name and calls settings::GuardarConcello. On failure it shows the error, and on success it does nothing more. ComboBox1 was filled when the form was built, probably inside FormCreate, so the new concello does not appear in it. The simplest fix is to run FormCreate again once the save succeeds. That rebuild would probably lose the current selection and whatever the user typed into the editable combo. So before calling it I save the current index's item text and currentText. Afterwards I re-select the old item with findText, but only if one was chosen, and then put the typed text back with setEditText. I also make the error branch return early, because it shares a block with the success path now. I still need to check that FormCreate only refills the list and does not reset the edits. If it does, the user's unsaved fields would be lost.

For Enter, I override keyPressEvent on the dialog. On Return or Enter it calls Button1Click, the accept handler, and every other key goes on to QDialog::keyPressEvent. The exception is when ComboBox1's popup view is visible. In that case Enter has to pick the highlighted item, not close the dialog. Going through Button1Click rather than QDialog's default-button handling keeps the accept logic in one place. I need QKeyEvent and QAbstractItemView for this.

The accent fix is only a label string. Tests should cover several cases: after a save, the combo includes the new name while keeping the prior selection and edit text; a failed save leaves the list untouched; Enter from a line edit accepts; and Enter with the popup open does not.